Batch printing asks "print N payers?" using the number of marked payers, before any order has been checked. The payers whose orders will be refused, or only warned about, are listed only after the run. A bad letter file or a missing letter turns up only after the user has confirmed, and possibly after choosing a PDF file. A stopped run also does not say which payer to continue with. The question should count only what will really print and list the refusals, warnings and notes beforehand. A letter that cannot be used should stop things before anything is asked.

The window today asks the question first, with ConfirmationText fed the size of the marked list. Only then does it call PlanBatch, which checks every order and keeps the survivors as a vector of SheetOrders. Reading the form's print settings, building the SheetRun and reading the letter all happen later, in PrepareJob inside RunBatch or RunBatchToPdf. PrepareJob turns a letter refusal into result.error and shows each warning text through ShowDialog, which means a dialog appears in the middle of running. So the user confirms a count that includes payers the check will drop. They learn about a broken letter file only after saying yes, and after picking a PDF path. The refused and warned payers reach them only in BatchSummary at the end.

The cause is the order of the steps. Planning, checking and preparing the run are spread across the window and two run functions. I want the plan to be the whole preparation. BatchJob will own the finished run (a unique_ptr<SheetRun>, none when nothing can be printed), the print settings already read, the refused and warned payers, non-blocking notes such as a missing letter, and an error when the letter file is no letter. The header then stays pure data and opens no window. The shell decides what to do in order: show the error, warn that nothing can be printed, or ask a question built from the job. That question says what will print, counting only the accepted payers, then lists the refused payers, the warned payers and the notes, with lines ending in CR LF like the rest of the texts.

I could keep RunBatchToPdf next to RunBatch. But both only differ in where pages go, and OutputJob already has a notion of target. So I fold printer, preview and PDF into one OutputTarget that BatchTarget derives from the options and an optional file path. RunBatch then takes the job by reference and the target, and there is a single path to maintain. BatchResult loses its preview flag and pdf string and carries the target instead. Warned payers move out of the result, because they were told in the question.

Stopping needs more than a count. To say which payer to go on with, the job records the printed payers in order and, for each sheet, the index of its first payer. The result then carries the payers whose sheets went out and the payer the next sheet would have started with. The summary can name that payer. Edge cases: every payer refused leaves no run, and the window shows a separate text listing the refusals. A sheet on a triple form may be partly empty. The form pointer stays set even then, since the window uses it for the PDF file name. The guard resetting m_printing must also cover the new early returns.

The implementation drops its direct use of dialogs and print output and moves its texts elsewhere. The refusal heading becomes present tense, since it is now read before the run. The listing limit applies to any payer list, not only refusals. The window now plans before asking, returns on error or an empty run, and calls the single RunBatch. It probably also unmarks what went out, so whatever remains marked is what is left to print.

Tests should pin that the question starts with the count of printable payers. It must contain the refused list with field-named reasons, including an amount with three decimals and a name carrying a line break, if the check refuses those. The neighbours must keep their shared sheet, with an empty slot where no payer is left to fill it. The summary should repeat the same refused list after the destination line. Finally, an all-refused selection should plan no run at all.